When an extraction ends with errors, the dialog shows a summary message box. After that box closes, the whole log text ends up selected. The same happens when the dialog opens in close-only mode after a silent run with errors. The focus should land on the Close button instead, so the log reads cleanly and Enter closes the dialog.

In ShowOutcome the IDOK button is relabelled to Close, and then ShowMessage opens a modal box. When that box closes, Windows gives focus back to whatever control held it before. That is probably the log edit control, and focusing an edit control this way selects all its text. The LogCaretToEnd call that follows does not seem to undo what the user sees. The fix is to move focus to IDOK with SetFocus before the message box opens, so focus comes back to Close.

StartDialogProc has the same problem at WM_INITDIALOG. It returns TRUE, which lets the dialog manager focus the first tabstop control. With the destination disabled, that control is the log, so the whole log gets selected. I want to return FALSE only when state.closeOnly is set. This assumes InitStartDialog, or something it calls, already puts focus on Close in that case, and I still need to check that it does. The normal start path keeps returning TRUE. A test should check that after both paths focus is on IDOK and the log has no selection.